When a device action fails, the CLI prints only a plain-text report to standard error. With --json, a script gets at most the partial device report and has no structured failure. The catalogue message also cannot name the port, table, register or service involved. Failures should be reportable as JSON and give specific catalogue text. Each failure should also say which port was used and where that choice came from.

Today CDeviceSession hands out ready-made strings. ActionFailureReport and DirectFailureReport each call FailureReport with the text, the error code and the connection advice, and return what it formats. A string like that cannot become a JSON object, and it drops everything the catalogue could use to fill in its message. So I am making the session return a value instead: a CliFailure with the text, code, advice, port and CatalogueDetails. Callers then decide whether to print text, JSON or both. DirectFailure takes the details because only the caller knows the table, register or service of a direct request. The session fills in the port name from the "device" setting itself.

The session also needs to describe its port. I am computing it once in the constructor from the connection choice, the stored serial device and the device setting. It goes into m_strPort, which Port() exposes. With debug on, the constructor echoes it to standard error. m_strPort is declared after m_program and initialized after it, so the member order is correct. The callers change as well: ActionFailed now takes the options and goes through a shared Failed helper, which prints the text report and, with --json, one failure object. A test should check that JSON output holds a single failure object with the port and the partial report. It should also check that a failed save shows the service name in the catalogue text.